When the note of the folders Setup made (uninst.dir) in the target folder is a link, Setup should refuse to write through it, as it already does for the lock file and the file list. It should leave the tree untouched and name the path.

The data for aPlaceThatIsNotSetupsOwnIsNamed covers a FIFO or folder at the lock file and a FIFO at uninst.lst, but nothing at uninst.dir. Setup writes that note of the folders it made into the same target, so a link there probably goes unchecked. The fix most likely belongs in Setup's code that writes uninst.dir, which still needs a look, so that it uses the same check as the other files it owns. A one-off test for the link would add nothing that check does not already give.

In the test I add a row that puts a "file link" at target + "uninst.dir". Like uninst.lst, a non-empty target first asks "niet leeg", so the Yes answer to the "Setup" box must also cover paths ending in uninst.dir. Without it the scripted dialogs would not match. The test should then pin down that the refusal text names that exact path and that the tree state is unchanged.